Start-up feels slow. The player box appears only after the program has set up the rest of the window and the other boxes, so the player looks at a splash or a blank screen for a while. We want the player box on the screen as early as possible, with the remaining start-up work running while it waits for an answer. That work must still run exactly once, even if the box never paints. The player's answer must come back unchanged.

Today TQtDialogs::AskPlayer fills the player box with the names and returns box.AskPlayer(current), which runs its own modal loop. Anything the start-up still has to do must happen either before the box opens, which delays it, or after the answer, which delays the game. I want a hook the start-up can hand over: a std::function stored in TQtDialogs as WhileAsking, which runs during the next ask once the box is visibly on screen.

Running the work straight from showEvent is too early. The box would be mapped but not yet painted, and heavy work would freeze an empty frame. So I install an event filter on the box. On its first Paint event the filter posts the work with a zero-delay single-shot timer. That way it runs after the paint has finished, inside the box's own event loop. A flag keeps later paints from posting it again. If the box never paints (updates disabled, or it closes at once), the work must still happen. After AskPlayer returns I remove the filter and call Run, which takes the function out with std::exchange, so it can only fire once however it is reached. I also exchange WhileAsking to null up front, so a second AskPlayer is the plain call. The filter object lives on the stack and is parented to nothing, and the timer is bound to it as context. If it is destroyed first, a pending shot simply does not fire, and the explicit Run covers that case.

A test should cover both a box that paints and one that does not. It should check that the work runs exactly once, that the box is visible during the work only in the painting case, and that the hook is emptied. It should also check that the answer is the player's choice both times and that a second ask does not run the work again.